The main window still exposes its widgets under designer-default names like RichEdit1, TabSheet1 and Form2. These say nothing about what each widget is. That makes tests and benchmarks that reach into the form hard to read. The members should carry names that describe their role.

TForm1 holds its parts under generic names: RichEdit1 for the LogPane, PageControl1 for the tab widget, TabSheet1 through TabSheet10 for the pages, GroupBox2, StatusBar1, Timer1, Form2 and Form3. Readers of this benchmark file meet `form.RichEdit1` and `form.TabSheet1->Button24Click()` and have to know that these mean the log pane and the keyboard output page. I am renaming the header members to logPane, keyboardPage, pageControl, and so on. Every place that reaches these members has to follow, including this file's BM_LogPaneAppend and BM_RepeatLoopStall and the other benchmarks and tests.

I leave the setObjectName strings ("PageControl1", "GroupBox2") as they are. Style sheets or lookups by object name may depend on them, and I still need to check that. Button24Click keeps its name in this file. In other files, some buttons such as Button24 and Button27 get role names, so those call sites change with them. The tab order and which tabs are visible stay the same. The existing tests and benchmarks should compile and pass unchanged in behaviour.